Several source and test files don't match the project's formatting style. Some lines run past the column limit, and include order and brace placement vary from file to file. The code should be brought into line with the project's formatter, with no change in behaviour, so future diffs stay clean and the formatting check passes.

In the PreviewPanel test, the loop that checks the Y-axis labels after MostraAnteprima puts the loop header and the EXPECT_EQ on one line. That line runs past the column limit. The formatter wants the body on its own indented line. The fix is purely mechanical. The loop still covers i from 0 through 6 and still compares LblY1[i]'s text with 10*i followed by ".0". The check that LblY1[7] is hidden and the DivisioniX/DivisioniY expectations stay as they are.

I am running the formatter over the whole tree rather than hand-editing this one test. The other files carry the same kind of drift: include blocks out of sorted order, over-long lines, and short functions that could fit on one line. Doing them all in one pass keeps the style consistent. Nothing new needs testing. The existing suites should pass unchanged, and the format check should report no differences.